In demo mode the demo user has no meetings of their own, so the screens that list and schedule a user's meetings start empty and cannot be tried out. The demo data should give that user a few meetings of their own: one later today, one tomorrow that needs a password, and one that repeats. They should always lie in the near future, whenever the demo is started.

Right now addDemoPeople builds the demo accounts and then walks data.accounts, where the existing accounts keep their own meeting lists. The demo user is singled out in that loop and, as far as the demo data goes, ends up owning nothing. I want to add three meetings owned by demoUser. Fixed calendar dates would go stale and soon sit in the past, so I base the times on std::time(nullptr), which needs <ctime>. I round up to the next full hour so the start times look tidy, then add offsets: two hours, three hours and one day.

A small local lambda fills each meeting record and keeps the three entries short. The recurring meeting gets a cycle end twelve weeks after its start. I multiply by 1000 because the end field appears to be in milliseconds while startTime is in seconds; that units guess still needs a check against how the field is read. Non-recurring meetings get an end of 0. I set cycleDmy to 1 for all three. Whether cycle 1 really means weekly also needs confirming where cycles are read.

One edge case: late in the evening, "later today" can roll over into the next day. That is acceptable for demo data. A test should pin down four things. There are three meetings owned by demoUser. All of them start after now. Only the third one carries the password "1357". The recurring meeting's end lies after its start, and the others have an end of zero.